When posting a return, the prompt for the original invoice number can be confirmed empty with ENTER. It is not clear that an empty answer is refused and asked again, and the end-to-end test for the return original never tries it. An empty entry should be refused with the "Kitöltése kötelező !" message and the number asked for again, so that a return cannot be posted without naming its original.

The test OriginalIsCheckedAndAskedAgain in ReturnE2E drives one posting run through several bad answers at the original-number prompt. A number that is itself a return (05000009) is refused with "nem lehet eredeti". Another buyer's invoice (03000043) is refused with "más vevőé". An unknown number (77) gets the "Mégis ez az eredeti" question, where "Nem" asks the number again. ESC stops the posting with nothing written. The case of just pressing ENTER on an empty field is never exercised. I am not sure the prompt refuses it, or whether it accepts it as no original. The prompt code needs a look. If it does not already refuse an empty answer with "Kitöltése kötelező !" and ask again, it has to be made to.

I fold this into the existing run rather than writing a separate test. The other checks already set up the invoice, header and return item, and the flow is the same ask-again loop. So the first keystrokes after kPostReturn become ENTER, then waiting until "Kitöltése kötelező" shows, then ENTER to dismiss it. The remaining inputs follow unchanged. The test should assert that the "Kitöltése kötelező !" screen appeared, using FirstShowing as the other messages do. The comment above the test must list the empty case too. The existing later expectations should still hold: the journals stay untouched after ESC, and the unknown number is kept without a date. Together these show the empty answer neither ends the prompt nor writes anything.